Reading the payment-means statistics and the close data from the day summaries is slow on the server, especially over a year. The summaries already hold one row per day, concept and name, yet they are grouped again. The reads should be fast and give the same results.

Today FilasCierre hands back a subquery over RVDIAC. It binds the date range as parameters and, for days no close summarised, joins in the ledger's rows. Callers such as VentasMediosPago always wrap it in GROUP BY Fecha, Concepto, NombreProducto. When no day falls back to the ledger, that grouping is pure overhead, because each summary row is already a group. There is also the date range. A plan the server keeps after a few runs was built without the dates, so it probably guesses a few rows and then sorts a year of summaries on disk. So I will write the range into the statement as literals built only from valid dates' digits, and NULL for an invalid date. Filas gets the same treatment.

To let callers skip the grouping, FilasCierre needs a way to tell them whether any day comes from the ledger's rows. A separate function would recompute sinResumen, so I will add an optional out-parameter, conHuecos, with a nullptr default. That leaves the call in existing callers such as DatosCierre unchanged. VentasMediosPago then uses a plain select when there are no gaps and keeps the grouped form otherwise. Its concept filter should compare lowered text through texto_sin_mayusculas so it behaves the same on SQLite and on the server. Tests should pin down three things: results are identical with and without gaps, an invalid date yields NULL, and the values still bound go onto p in the same order.